Several sources, this frame-conversion file among them, no longer match the project's formatter settings. Some lines run past the column limit, and others are broken across lines even though they would fit on one. A ternary branch is misaligned by a column. Running the formatter over the tree therefore produces noise that buries real changes in later reviews. I want these files to match what the formatter emits. Nothing about behaviour should change: the pixel conversions, the error paths and the tests must stay exactly as they are. Only whitespace and line breaks should differ.

This file converts between BGR `cv::Mat` images and `PixelBuffer`s. `rangeOf` picks video-clamped or full range from the format. `pixelBufferFromBGR` either runs a cached `RGBToYpCbCr` conversion into the two planes or mixes channels into a four-channel buffer. `colourBitmap` runs `YpCbCrToARGB::convert420BiPlanar` and returns null on failure. All of that logic is fine. The only issue is that the layout disagrees with the formatter. The `: YpCbCrPixelRange::full()` branch sits one column off from where alignment under the `?` operand puts it. The `video` static is split across two lines although it fits on one. The `cv::Mat out(...)` constructor call overruns the limit, which is probably 120 columns judging by where the long lines break. The `!conversion || conversion->convert420BiPlanar(...)` condition is broken after the `||` when the formatter prefers to keep it on the `if` line and wrap the arguments instead.

I am going to let the formatter decide every break rather than pick breaks by hand, even where a manual wrap reads a little better. The aim is that a fresh format run is a no-op. Any hand-tuned layout would just be rewritten the next time someone formats the file, and the noise would come back. The same reasoning applies to the neighbouring tests and benchmarks. Those have long `EXPECT_*` and `ASSERT_EQ` calls, `std::make_shared` initialisers and `convert420BiPlanar` argument lists that need rewrapping, plus an initialiser table whose columns need aligning. One test's include block also appears to want its own header moved first. I will format them all together so the tree settles in one step.

The main risk is accidentally changing a token while rewrapping. Examples would be swapping an argument order in the long `convert420BiPlanar` calls, or dropping the `!= MediaError::kNoError` comparison when the condition moves. I will compare the files token by token, ignoring whitespace, and expect no difference. The header reordering in the test is the only non-whitespace movement. It should be harmless, but it is worth confirming that the test still compiles when that header comes first.

No new test is needed, because behaviour is untouched. The existing conversion, image-op, KavriImage, capture-controller and pixel-buffer-copy tests should pass unchanged, and the benchmark should still build. A useful extra guard is to run the formatter in check mode afterwards and confirm that it reports nothing for these files.